When a show with a single movie moves on to the next item, the Flash control is given the same path again, and today that means reading and parsing the file anew, starting it as a brand-new movie and redrawing the whole first frame from scratch. The visible result is needless work and a full repaint of a picture that hasn't changed. Separately, a one-frame movie with nothing that could ever change keeps its frame clock ticking forever. Wanted: the same unchanged file starts over in place, painting only what differs, and a movie that can never change stops its clock.

Right now `startMovie` always takes a fresh `g_movieSerial++` and calls `m_renderer.forgetFrame()`. `unload` goes through `releaseRunning`, which always calls `m_renderer.clearCache()`. So any path back to the first frame throws away both the last drawn frame and everything cached from the movie's definitions. That is the reason a repeat of the same movie repaints everything, even when its first frame matches the one on screen.

I want a `restart` on the player that reuses the `Movie` it already holds. To do that, I'm splitting `unload` into two steps: `releaseRunning`, which now takes a flag so the drawing caches can be kept, and a new `clearRunState` that resets the trace, URL requests, the error, the budget and the movie pointer. `restart` saves `m_movie`, `m_url` and `m_serial`, releases without dropping caches, clears the run state, and calls `startMovie` with the old serial. When `startMovie` gets a non-zero serial, it keeps that serial and skips `forgetFrame`. Because `clearRunState` clears `m_url`, `restart` has to put it back afterwards. I don't want to route this through `loadMovie`: that would give the movie a new serial, and the renderer would then treat it as unrelated. `restart` does nothing if there is no movie or the player is in an error state.

The control decides when to restart. It records a stamp of the file (size, modification time and metadata change time) when it loads a movie. On a later `setMovie`, it restarts only if the path is the same, a stamp exists, the player is loaded without error, and the stamp still matches. A file rewritten on disk therefore still gets read again. The restart path closes and reopens the sound, advances one frame, and starts the clock again, just as a normal load does.

For stillness, `movieIsStill` rejects anything that could change the picture: more than one frame, AS3 code, a stream head, DoAction, StartSound, placements with clip actions, and dictionary entries that are sounds, videos or buttons. It also rejects sprites that have several frames, a stream head, non-still frames, or a null `sprite`, which I count as moving to be careful. `m_still` is set in `startMovie` and cleared in `clearRunState`. `isStill` additionally requires at least one tick, a root, and no error, so the clock is never stopped before the first frame has actually been shown. The control stops its clock after a tick when the movie is still and no failure was reported, and `restartClock` declines to start it for a still movie.

Tests should cover a one-movie show calling `NextItem`. The path should stay the same, the control should stay visible, `CurrentFrame` should be 1, and the renderer's pixel counter should not increase. I'd also like a test that `clockRunning` turns false for a still movie, and that a changed file is read again rather than restarted.